The netlib barrier test works out its own data directory. It reads the KQOPT_DATA_DIR override by hand, falls back to the build-time path, and skips if the netlib folder is missing. This duplicates logic that other data-driven tests probably repeat. Tests that need the shared data set should all locate it, and skip when it is absent, in one consistent way.

Right now ResidualOfTheNormalEquations calls std::getenv("KQOPT_DATA_DIR"). If that is null it falls back to KQOPT_TEST_DATA_DIR, appends "netlib", and calls GTEST_SKIP when that directory does not exist. This is the worktree workaround written out inline. If every data-driven test carries its own copy, the override rules and skip messages drift apart. I want the test to use the shared helpers from support/shared_data.h instead: KQOPT_REQUIRE_SHARED_DATA() to handle the skip, and kqopt::test::shared_data_dir() to supply the root. With that, the cstdlib include is no longer needed here.

One subtlety: the old skip checked the netlib subdirectory itself, while the macro probably checks only the shared data root. If the root exists but netlib is missing, directory_iterator would throw instead of skipping. I still need to look at what the macro checks, and keep a local existence check on dir if it does not cover netlib. The helper's own test should confirm that the environment override wins over the build default and that the test skips cleanly when the data is absent.